When a special race has no edition number and its Nkai field is blank instead of "000", the race name shows a stray " 第回 " prefix. The name should stand alone whenever the edition is blank or "000". This applies in the special-registration header and on the race card title, so the headers read cleanly.

At present `frmMain::showTokuHeader` and `raceTitleTexts` each decide on their own whether to prefix " 第N回 ". Both check only `Nkai != "000"`. A blank Nkai of three spaces passes that check, so `plain`/`wholeNumber` produce an empty number and the header reads " 第回 有馬記念…". On the race card, `HeadText1` also gets that stray prefix. The root cause is one rule written twice with a narrow test. I would rather move it into a single helper, `editionText`, that returns the prefix or an empty string, and have both call sites use it. Patching each comparison separately would let the two drift apart again.

The helper has to treat "000" and an all-blank value as "no edition". In `raceTitleTexts`, `HeadText1` is then just assigned the helper's result, so it comes out empty in that case. For tests, I'll add a tokubetu case that writes Nkai as '   ' and expects `txtRnm` to be "有馬記念(L)". The race card test also gets a blank-edition check that `txtRnm` and `HeadText1` show no prefix.